The settings test files repeat the same two steps dozens of times: declare a settings manager, then load it from the test folder for a language. Data-driven tests also fetch expected values into locals that are used only once, in a single comparison. The repetition buries what each test actually checks and makes new tests tedious to write. I want these tests shorter and easier to read, with each test body showing only its setup data and its checks. Test behaviour, coverage and failure reporting must stay exactly as they are now.

Nearly every test in this file opens by declaring a `SettingsManager` and calling `load(folder(), language)` on it, sometimes twice, once as `settings` and again as `reread`. The `language` is usually `"en"`, but also `"fr"`, `"de"` or a fetched column. Several data-driven tests, such as `configReadingRules`, `keyValueUnreadableKeptAside`, `quickTextsReading` and `corruptFileKeptAside`, also call `QFETCH` for an expected value whose only use is one `QCOMPARE` further down. Neither pattern is wrong. They are noise, and the same noise appears in the sibling settings-manager tests and the emoticon reader tests.

The obvious remedy is a helper function that returns a loaded manager. That does not fit well. `SettingsManager` is probably a QObject, since the tests call `findChild` on it, so returning it by value is unlikely to work. A heap-allocated return would change every `settings.` into `settings->` and add ownership noise. A fixture member also falls short: tests need two independent instances, and some scope one inside a block so it is destroyed before the file is reread. I would rather keep a named stack object of the same type. A small macro, `LOADED(var, language)`, does exactly that. It expands to the declaration followed by the `load` call, so the name, the lifetime and all later uses stay as they are. I define it at the top of this file, and the same definition goes into the settings-manager test file.

Because the macro expands to two statements, it would break as the unbraced body of an `if` or `for`. I have to check each use site. The ones here are at function scope or inside braced blocks, such as the `pass` loop in `textNotUtf8DecodedNotReplaced` and the scoped blocks that save before rereading. Tests that build a manager without loading, such as `magnifierClamps` in the other file, keep the plain declaration.

For the single-use expectations, `QTEST(actual, "column")` replaces the `QFETCH` plus `QCOMPARE` pair. It looks the column up by name and compares it with the same reporting. The catch is that `QTEST` needs the actual value's type to match the column's declared type exactly, so I have to confirm each pair. The getter map in `configReadingRules` should yield a `QVariant` against the `QVariant` column. `readBytes` should yield a `QByteArray` against `rewritten`. `exists` should yield a `bool` against `rewrittenAtOnce`. The collected `QList<int>` and `QStringList` should match `ids` and `texts`. Where a fetched value is used more than once, as `expected` is in `keyValueReading` or `fileName` and `bytes` in `corruptFileKeptAside`, the `QFETCH` stays. Rewriting those would only scatter column names through the body.

Other test files get the same treatment, so the style matches across the suite. The hostkit world test moves the repeated `servicesFor("chat")` lookup into `init` as a member. The emoticon reader tests switch their one-shot expectations to `QTEST`. Nothing in the settings code itself changes.

No new test is needed, because the point is that nothing observable moves. The full suite should pass unchanged, with the same row names and the same checks per row. The thing to watch is a type mismatch in a `QTEST` column. That shows up as an assertion that aborts the test run rather than a compile error, so every data-driven test here needs a run before I rely on the rewrite.